The report tests still expect bool returns and an out-parameter or ErrorText() string. The report API now reports failures by throwing LorviError. The shared test helpers need a way to check that a call throws and to compare the exact user-facing error message. Without that, the tests no longer compile or check anything useful.

LoadXml in the shared test helpers asserts on the bool from report.LoadFromFile and prints report.ErrorText() when it fails. Loading, template reading and the exporters now throw LorviError, so that assertion no longer fits. I'll make it ASSERT_NO_THROW on the load. A throw then fails the test on its own, with no message string to hunt for. The header for ReportErrorText needs to be included.

Several tests (template reading, PDF and XLSX export) need the text of the error, not just the fact that something failed. Rather than repeat a try/catch in each one, I'll add a helper that runs a callable, catches LorviError and returns ReportErrorText(e). If nothing is thrown, it records ADD_FAILURE and returns an empty string. Returning empty keeps callers simple, because their contains() or startsWith() checks then fail as well. Callers can now pin down exact messages, such as the unwritable-file text from the PDF export, or the opening of the template line error that names the file.